When someone closes the update download window while a file is still arriving, nothing checks whether they mean to abandon the update. The window should stay open and ask, as a Yes/No question titled "Aviso!", "Deseja interromper a atualização?". Yes stops the transfer and reports it as a cancelled download, leaving the file incomplete. No lets the download finish normally. Once the download is over, closing should need no question. This matters because a stray close should not silently ruin or half-finish an update.

The download window has a `running` flag, set while the caller drives `Dl1->Download()`, but its close handling probably ignores that flag. A close in the middle of a transfer therefore does not ask the user anything, and it does not reliably stop the engine. The engine side now has a cancelled failure kind that `judgeDownload` treats as "cancelled", and that kind goes with error code 4. So the window needs one thing: when it is closed while running, ask the user, and if the answer is Yes, cancel `Dl1` so the failure comes out as a cancellation.

Close handling is the right place for this, because it is the only hook shared by the title-bar button, Alt+F4 and a programmatic `close()`. Whatever the answer, the close must be refused while the download runs, so that `close()` returns false. The caller still owns the window and resets `running` afterwards. After that, `close()` should succeed and ask nothing.

The awkward case is that the question comes up from inside a progress slot, in a nested event loop, while bytes keep arriving. The download has to keep going under the open dialog. On "No" it should still reach `completed()` with error 0, and on "Yes" the cancel has to land cleanly. I also want the question asked exactly once per close attempt.

The test should check several things:
- It serves a 48 KiB body slowly and calls `close()` once at least 4096 bytes have arrived.
- It runs once for each answer.
- It asserts that one message was shown, with the expected text, title "Aviso!", the question icon and YesNo buttons.
- It asserts completion versus error code 4.
- It asserts that the saved file is short only when the answer was Yes.
- It asserts that a later close succeeds and shows no further message.